In the readings dialog, several digital displays sit together in one group with no label on any of them. An installer looking at a group with three temperatures has to guess which one belongs to the reducer. The hint on hover is the only clue, and it only appears when the reading exists. Each display should carry a caption above it that says what it shows and, where the reading has one, its unit. The caption should follow the interface language, and it has to fit on every page and screen size the existing checks cover.

Today `TDlgReadings::Display` creates a `TDigitalDisplay` directly in the group and returns it. If the module has the variable, it sets a tooltip from `VarHint()` and registers the display with `FReadings` so the value and colour update. Nothing on screen names the value, which is the whole complaint. I want a caption above each display, not just a better tooltip, because an installer reading values at the car does not hover over each one.

I'll wrap each display in a small `QWidget` with a tight vertical layout: a centred `QLabel` on top and the display below, which takes the stretch. The box is named `Name` plus "Box". The display keeps its own `Name`, so any lookup by object name still finds it. The caption is named "Lbl" followed by `Name` without its first three characters. I assume every caller's name has a three-character prefix, which I still need to check. The caption text comes from `ReadingDescription(Var)` and goes through `TCommon::SetSourceText` so it follows language changes. When the variable has a unit, a frame of the form "%1 [unit]" wraps the description, and the unit is left untranslated, like units elsewhere on screen. Without the variable the caption still shows the bare description, and without a description the label stays empty.

Because the function now returns the box, its return type becomes `QWidget*` and the header declaration and comment change with it. Every caller must add the returned widget to the group's layout and must not treat it as a `TDigitalDisplay`. That needs a pass through the callers, including the cylinder rows. The caption-fit tests that walk every page should now reach these labels. They should confirm that the description and unit fit above the display in each language and at each screen size.